Renaming fails on devices that lack both the no-replace rename and hard links, such as exFAT mounted through FUSE. Such renames should still complete, with the folders where this happens reported. Telling a case-only clash apart from a real one should rest on file identity, not on comparing names.

The stress file system fakes a case-insensitive device for the TemporaryNameParking and TemporaryNameFinal paths. Its caseInsensitive() helper picks those paths, and its sameFile override answers 1 on those paths whenever strcasecmp says two names match, otherwise passing the call on. That is only a guess from names. The walk is moving to deciding whether a clash is a case-only change by looking up each name's identity. It also gains a checked rename as the last fallback when link fails too. So sameFile leaves the FileSystem interface, and every forwarding and fault-injecting wrapper drops it. Here that means deleting the override and, since nothing else calls caseInsensitive(), deleting that helper and its declaration as well.

StressFileSystem's renameNoReplace and link overrides stay as they are. I still need to check that the two temporary-name paths exercise what they meant to, now that the fake relies on identify from the inner file system rather than on a name comparison. Tests should cover three things. A device with no atomic rename should still finish its renames, report the checked folders and report any file stuck under a temporary name. And an injected failure in identify should count as harmless.